When a terminal child window is active in the MDI main window, the terminal form's own menus (e.g. "&Bearbeiten") do not show up in the main menu bar. The main window's "&Terminal" menu also keeps sitting next to them. Classic MDI behaviour is wanted here. While a terminal is the active child, its menus should merge into the main menu bar, with the main Terminal menu hidden. When another child becomes active, such as the help-text window, or when the terminal closes, the main window's own menu bar should return unchanged.

Right now the main window's menu bar shows only its own top-level menus: Programm, Terminal, Konfigurieren, Anzeige, Fenster and Hilfe. A terminal form has its own menus, such as the one behind File1, but they never reach the menu bar. I plan to add a private MergeChildMenus in the main window class. It runs whenever the MDI area's active subwindow changes. It removes any previously merged child menu actions, finds the active terminal through ActiveTerminal, inserts that form's menu actions at the right place, and toggles the visibility of Menu().Terminal1. Rebuilding from scratch on each activation change is simpler than patching state incrementally, and it covers switching between two terminals. The merged order the test expects puts "&Terminal" at the second slot and "&Bearbeiten" right after it. So I need to check which of the form's menu actions are meant to be visible there.

The close case needs care. After form->close() and deferred deletion, the merged actions must be gone. Either the activation signal fires with no active terminal, or destruction removes the actions. Either way the menu bar must not hold dangling actions. The test pins this down. With the form active, the visible captions equal the merged list, Terminal1 is hidden and File1's menuAction is in the bar. Opening help via RequestHelpText("Kanal") restores the main window's own list. Reactivating the form merges again. Closing the form restores the main window's own list.